Opening a payer file whose W-2 file cannot be opened, or giving the wrong password, only puts an error message box on the prompter and returns quietly. Callers learn of the failure by scraping prompter texts afterwards. The command-line reader works this way: it collects the error boxes and checks them after every operation. This is fragile, and it mixes the user interface with the failure itself. Wanted: store and open failures are raised as exceptions that carry the message the user reads, and the data module stays closed and consistent afterwards. A cancelled password prompt should stay silent.

Today OpenPayerFile reports a wrong password ("Incorrect Password") or an unopenable W-2 file ("Unable to open database file") by calling the prompter with an error style. It then returns with PayerFileOpen false. The CLI builds on this. CliPrompter::Show records every mbError text, and TakeErrors joins them with "; ". PayerReader calls ThrowIfReadFailed after opening, after Employees, after RecomputeTotals, in CheckPayer and twice in AddPayer. Every new read path has to remember that call, and a missed one lets a failed read pass in silence.

The store header now promises that a failure raises EStoreException with the user's message. It also promises a consistent state: a failed open leaves the store closed, and an unreadable record stays blank and is never written back. Given that, the CLI can drop the error scraping entirely. PayerReader wraps OpenPayerFile in a try and rethrows EQnvrException with the path prefixed and the message put on one line. The other ThrowIfReadFailed calls go away, and so does CliPrompter::TakeErrors. The main catch passes e.what() through TildeToBreak, because store messages may contain tildes. I keep the remaining paths: when no exception came but the file still isn't open, the reader checks passwords.Asked() to give the password hint, or else reports "cannot be opened". A cancelled password must throw nothing, since cancelling is not an error.

The tests in this file must pin down the new contract. A wrong-case password raises a store error reading "Incorrect Password", leaves RSW2 and RSW3 inactive and PayerFilePath empty, and shows no prompter text. The password prompt is still asked once. A cancelled prompt raises no error, where StoreErrorOf yields "", and shows nothing. A directory in place of the W-2 file raises "Unable to open database file" and leaves both stores inactive. That needs a test helper, StoreErrorOf, that captures the message.